Several tests that simulate a full disk repeat the same block every time. They open a scope, set up a FileSizeLimit, check that it is active, call the write, save whether it succeeded, close the scope, and then assert that the write failed. The pattern shows up in the code-file write test, the labels save test, and the INI settings test. One test also spells out a long expected JSON object through nested QJsonObject initialisers, which is hard to read. I want these tests shorter and clearer, with the same checks as before. That way a new write path can be tested under a size limit in one readable line.

Right now every full-disk case runs the same steps. It declares a result flag, opens a block, constructs FileSizeLimit with a byte count (4096 here, 64 in the INI test), and asserts QVERIFY(limit.active()). It runs the write inside that block, then checks the flag once the limit has gone out of scope. The labels save test does the same with a labels::Saved and checks that both tableWritten and labelsWritten are false. I need to keep that the limit is really active, and that the result is checked only after the limit is lifted. Otherwise QCOMPARE's own reporting could run while the limit still applies.

I'll write a shared helper that takes the limit and a callable. It raises the limit, verifies that it is active, runs the callable, and returns its bool. Each call site then becomes QCOMPARE(writtenUnder(n, lambda), false). This reads better than a macro, and the lambda can capture by reference whatever the write needs, such as path, table, error and ini. The helper probably belongs next to FileSizeLimit in the shared test support code, so both test files can use it. I still need to check how a failed activation should be reported from inside a helper. QVERIFY only returns from the helper, not from the test, so the helper has to make the caller's comparison fail in that case. It could return something that cannot pass, or record a test failure itself. For labels::save the lambda reduces the result to tableWritten || labelsWritten. Comparing that to false means neither part was written, which is exactly the old condition.

The expected JSON in the labels test is easier to read as a raw-string literal parsed with QJsonDocument::fromJson. The fixed fields go in that literal. Only records and sha256 get inserted afterwards, because those two are computed at runtime. The version stays the number 1, and the Chinese keys and values stay the same, so the comparison is unchanged. The raw literal has to be valid UTF-8 JSON, and I need to confirm that fromJson gets bytes that decode correctly. If parsing failed, the result would be an empty object and the test would fail loudly, so a silent pass is not possible.

The tests still need to pin down the same things: the write reports failure, the error string is non-empty, and the old file's bytes survive intact. For labels, the JSON file stays byte-identical. The assertions after each helper call stay as they are.